The folder dialog tests by hand, with a raw POSIX access() call, whether a drive can be read. The settings code keeps its own drive list and trailing-slash trimming. These platform details should live in the shared platform file helpers, so the UI and settings code stop duplicating them.

Today the directory dialog's dcbDirChange includes unistd.h and calls access with R_OK | X_OK on the target to decide whether a drive is gone. The settings header declares its own Drive struct, ListDrives, SystemDrives and WithoutTrailingSeparator. The platform files header already holds FolderOf, ListMatching, RemoveEmptyFolder and FileWritable. So the readability check and the separator trimming belong there as FolderReadable and WithoutTrailingSeparator. Settings then reaches them with using-declarations instead of keeping a second copy, and the dialog drops unistd.h.

FolderReadable checks DirectoryExists as well as access, so the dialog's separate DirectoryExists call becomes redundant, though harmless. WithoutTrailingSeparator must keep "/" as "/" and collapse any run of trailing slashes ("/a/b//" to "/a/b"). Its body probably moves from the settings source, which still needs a look so no duplicate definition is left. Tests should pin the trimming cases and show that FolderReadable is false for a missing path and for a plain file.